The data store is one concrete class that holds both the local SQLite file and the database-server connection, and callers branch on whether it is on a server. This keeps SQLite-only abilities, like the raw database handle, reachable on a server store where they mean nothing. The two kinds of store should be separate behind one common store interface, picked by folder and server address. Every caller, including the SQLite-versus-server benchmark, must keep building and measuring exactly as it does now.

This benchmark builds two stores the old way. One is `DataStore file(dir.path())`, a SQLite file filled through `file.handle()` by `fillGoods`. The other is `DataStore server(dir.path(), address)` on the test database. It then runs `measure` on each. `measure` takes a plain `DataStore&` and builds an `AppContext` from the `folder` argument it is given. Once the store splits into a base interface and backends, that raw `sqlite3*` handle belongs only to the SQLite backend. So the local store here has to be declared as the SQLite type, or `fillGoods(file.handle(), ...)` stops compiling.

For the server side I don't want to name a server class in benchmark code. I'll go through the same opening path the tools use, a factory that takes the folder and the address and returns an owning pointer. That means `server->create()` and passing `*server` to `measure`. `measure` stays generic on `DataStore&`, which is the point: the page under test shouldn't know which backend it has. Inside `measure` I'll take the context's folder from `store.folder()`, not the argument, so the context always agrees with the store it wraps. `Pictures(folder)` still uses the argument. Both stores are opened on `dir.path()` here, so the figures shouldn't shift.

The early exit when no server is configured stays as it is. The other benchmarks and the transfer code need the same treatment: SQLite-only helpers like opening a connection or writing the schema move to the SQLite type, and the server-specific renumbering becomes a store method. The check afterward is that every benchmark builds and the store tests still open, create and read both kinds of store.